Writing cells is slower than it needs to be, and interning names is one of the hot spots. Every element and attribute that gets created has its name interned. Today that means walking the name twice: once to measure it and once to hash it. Names are short, but the lookup runs for every node a written cell touches, so the extra pass adds up. Interning should cost less while returning exactly what it returns now, including for empty and over-long names.

Right now `xml_doc_intern` returns `xml_text_empty()` for a null or empty name. Otherwise it calls `strlen`, rejects anything longer than `kLargestText` with nullptr, and then hands the name to `name_hash`, which runs FNV-1a over it byte by byte. So each name is read twice, with a library call in front. I want a single loop that hashes and measures at once. It should stop either at the terminator or once it has read `kLargestText` bytes. If the byte it stops on is not the terminator, the name is too long and I return nullptr. A name of exactly `kLargestText` bytes still ends on its terminator and is accepted, so the limit behaves as before. Because of that bound, an over-long name is never read more than one byte past the limit, whereas `strlen` read all of it.

The hash constants and the order of steps must stay identical to `name_hash`, since entries already in `doc->names` were placed with that hash. I'm inlining the hash into the one loop rather than keeping a separate helper. That means removing `name_hash`, but first I need to check whether the table's grow or rehash path, or anything else in the file, still calls it. If something does, the helper stays. The pointer difference needs `ptrdiff_t`, so I'll include `<cstddef>`. Tests should cover these cases:
- a name of exactly `kLargestText` bytes is interned;
- a name one byte longer gives nullptr;
- an empty name and a null name give the empty text;
- interning the same name twice, including across a table growth, returns the same pointer.